The login form accepts any well-formed token, as long as the same value appears in both the cookie and the form field, even if the service never issued it. Only tokens this service handed out on GET /login should be accepted. Anything else should be refused with 403 and record no login attempt.

Today GET /login makes the token with randomHex(16) and sets it as the quil_login cookie. POST /login checks only isHex(csrf, 32) and that the cookie and the "csrf" field match through sameSecret. So the handler cannot tell its own tokens from any 32-hex-character value that someone puts in both places. One option is to remember issued tokens in a table or in memory. I would rather not add state for this. Instead I give the service a random key at startup and make each token 16 random bytes followed by their libsodium crypto_auth MAC. Validation then needs only the key. The cost is that a token issued before a restart stops verifying, and that form gets a 403. The token also becomes 96 hex characters instead of 32.

The test should keep the existing cases (missing token, mismatch, the 32-character 'a' string) and add one more. It plants a made-up 96-character value as both cookie and field, which has the right length and format but no valid MAC. That request must get 403, and quil_web_login_attempt must still count zero. A real login afterwards must still succeed.